Copying the backup history to the clipboard only works because the history screen keeps a hidden rich-text box: the log is loaded into it, everything is selected and then copied. Anything that builds the history screen, including the history benchmark, has to make that extra widget just to carry text. The slot and button names (PushButton3_Click, PushButton8_Click) also say nothing about what they do. The copy button should put the log's text on the clipboard without a widget in between. A log that cannot be read should still show an error and leave the clipboard untouched.

Today HistoryViewing takes two buttons plus a RichTextBox. PushButton3_Click checks that the history file exists. If it is missing, it shows NoHistoryText as an information message. Otherwise it opens the file through the launcher and reports a failed launch as an exclamation. PushButton8_Click returns quietly when there is no log. Otherwise it calls LoadFile on m_RichTextBox1 and shows the failure description if loading fails. On success it sets the selection from 0 to the length of the text and calls copy(). The widget exists only as a clipboard carrier. It holds the whole log in memory for as long as it lives, and every caller, including runHistoryBench, must make one and pass it in.

I want the copy path to read the file and set the clipboard text directly, through a small helper that returns a FileResult. That way copyHistory keeps the same shape: no log means a silent return, and a failed read means an exclamation with the description. I could keep the rich-text box and only rename things, but the select-all-and-copy dance would stay. The benchmark would also keep measuring a widget's cost rather than the copy itself. Renaming the slots to viewHistory and copyHistory, and the constructor parameters to viewHistoryButton and copyHistoryButton, makes the wiring readable.

There are edge cases. The comment about an unreadable log must stay true, so the helper must not touch the clipboard unless the read succeeded. The log is written with toLocal8Bit and CRLF line ends. I need to check how LoadFile decoded it, so the copied text probably stays the same, line breaks included. At the same time, historyPath and fileExists take lowercase names, and fileExists now comes from support rather than platform. The view path otherwise behaves as before.

Every construction of HistoryViewing has to drop the carrier argument. That includes the main window layout code and the benchmark, which should call copyHistory. A test should pin down several things. A readable log lands on the clipboard with exactly its text. An unreadable log shows an exclamation and leaves earlier clipboard contents in place. A missing log makes copy do nothing and makes view show the information message.